The CLAP host adapter reaches into the plugin's shared instance core through a single unrestricted accessor, whether it is on the main thread or the audio thread. Each call site should reach the core through a view that fits its thread role, such as main-thread controls, audio processing, or session setup. That way the threading contract is visible in the types, and a call made from the wrong role stands out.

Today the parameter-value and value-to-text callbacks call `self->instance()` and read `parameter` or `textFor` on the whole `InstanceCore`. The same core is also handed by plain reference to `clapParameters::apply` on the audio thread, and `prepare` and `restore` are called directly on it. Nothing in the types shows which thread may do what. The core now offers role views: `controls()` for main-thread parameter access, `audio()` for processing and setting parameters from events, and `session()` for prepare and restore. So I route each call site through the matching view rather than keeping the broad accessor. I also pass views by value, since they are probably cheap handles.

In this file that means the two callbacks use `controls()`. `toText` takes `InstanceCore::Controls`, so its header now needs the full `InstanceCore` definition and not just a forward declaration. Elsewhere `flush` calls `apply` with `core.audio()` on the main thread when the host is not processing, and I note that in a comment. Tests should check that values and text match what they were before.